In the editor's filter bar, each keystroke that lengthens the filter text is quick, because only the rows already shown are checked again. Deleting a character is not: it scans every string in the file again, so backspacing through a large table is slow.

Deleting should be as quick as typing on. It must still always show exactly the rows that the same text, typed afresh, would show. That has to hold across case, numeric IDs, the all-categories switch, tab changes, translation-language changes and edits made while the list is filtered.

Today FillList has one shortcut. When narrow_next was requested, the last fill was filtered (narrowable), and the tab is the one already filled, it runs PassesFilter over the present rows and keeps the survivors. In every other case it empties the rows and walks every slot, prefetching ahead. The caller probably requests the narrow step only when the new text extends the old one. A shorter text therefore always takes the full walk, because the rows that were filtered out are gone.

I want to keep the rows of earlier texts, so that deleting back to a text already seen restores its rows instead of rescanning. Typing on then looks only through the rows of the text before. A filter step becomes "narrow from, or restore, kept rows", falling back to the full walk when nothing kept applies. I considered keeping only the last row set, but that covers a single keystroke and not repeated backspacing. Rescanning on delete is exactly the cost I am trying to remove.

Kept rows are only valid while nothing they depend on changes, so every such change must discard them. A fill that is not a filter step discards them, and so do tab changes, RebuildTabs and ClearRows. SetTranslationLanguage discards them too, but only when the language actually changes, because the translation column takes part in matching. An edit while filtered must also invalidate them: a kept row may no longer match. The all-categories switch changes the candidate set. Turning it on must widen beyond rows kept for one tab, and turning it off must drop the other categories' rows. The translation look helpers move out of this file, probably beside the filter code that the header now includes.

The test should run a sequence over a few strings in two categories and compare each step with what a fresh filter would give. That sequence covers mixed case ("o" then "oP"), narrowing then deleting, toggling all categories both ways, clearing to an empty text, and numeric ID prefixes like "100" and "1001". It should also check that rows kept on tab 0 do not leak into tab 1 when shortening there. Finally, after editing a row's text to "Shut" while "op" is shown, going back to "o" must not bring the edited row back. The bench should time these keystrokes, deletions included, as medians over several rounds.